The exporter can only select something by clicking at a point, so a half-edge can never be chosen, and there is no way to follow next, prev or opp links from a record. Users want to select any record by name (v3, f2, e7) and walk its links. The output should then record which half-edge was picked, its next, prev and opp links, and the walk taken. This lets someone check a subdivision's structure without hunting for pixel coordinates.

Today the declaration's comment describes the JSON selection as null or an object with a click point, vertex, face, vertexEdges and faceNeighbours. toJson builds it only when options.pick is set. exportMain builds the Subdivision after the fonts are opened and then calls pick. That layout can't carry a half-edge. It also can't carry a selection made without a click.

My plan: build the structure and apply --select and --walk before any font or file is opened. Then a bad name or an inapplicable step fails with status 2, one line on stderr, and no file written. In the JSON, click becomes null under --select. The halfEdge, next, prev, opp and walk keys appear only with --select or --walk, so a plain --pick still writes the same object as before. The header comment has to describe both of these. The Markdown and CSV writers also need the picked half-edge and its links. Tests should pin the exact error texts, the empty-structure cases, the rule that the later of --pick and --select counts, and the N = 6 output.